The mesh JSON output carries only the measurements. The text form now opens with a verdict, naming the slow pairs, the suspect nodes or links, and a comparison against a baseline run. A script reading the JSON gets none of this and would have to work it all out again from the raw pairs. The JSON document should carry the same verdict: its status, threshold, rule, median, slow pairs, suspects and any baseline comparison. Each pair should also carry its change from the baseline when there is one. This keeps the machine-readable form in step with what a person reads.

Today `format_mesh_json` takes only the `MeshResult`. `append_document` writes the duration, the nodes, the pairs through `append_pair`, and then the run members ending with `version`. The text formatter and the caller in the run path are moving to take a `Verdict` alongside the result. So the JSON entry point has to take one too and pass it down to `append_document`. The verdict then goes in as a final top-level `verdict` member after `version`. That means `version` gains a trailing comma, and every existing whole-document test expectation changes with it.

The verdict object holds `status` as a plain count, taken by casting the enum. It also holds `threshold_bps` and `median_bps`, each written as null when absent, and `rule` as "min_bandwidth" or "relative". Then come the `slow` and `suspects` arrays. A `baseline` member is written only when the verdict has one. I keep that member optional rather than null so that a run without a baseline reads as before apart from the verdict. The baseline holds `started_at` and the two name lists, `only_here` and `only_there`.

Suspects come in two kinds. A link suspect gives client, server and bps. Its drop percentage is not stored on the suspect, so I look up the matching entry in `verdict.slow` by pair index and write `drop_percent` only if that entry exists and has one. A node suspect gives the node name, the direction as a word, the `pairs`/`of` counts, and median and elsewhere bandwidths that may be null. It also gives a `cause`, which is meaningful only for the failing direction. For the other directions I pass an empty view, which should come out as null through `append_optional_string_member`. That is worth checking in a test with a non-failing suspect.

The member-writing code nests deeper here than anywhere else in the file. I add a small `append_object` helper that mirrors how `append_array` takes a callback: it writes the braces and the closing indent, and the callback writes the comma-separated members. I add two more small helpers, one for a number-or-null member and one for a count member. Without them I would spell out the key and "null" repeatedly. Writing strings cannot fail, so the name-list and baseline writers return nothing. They discard the `Expected` of the inner array.

Per pair, `append_pair` gains an optional change percent taken from `verdict.change_percent[i]`. This assumes that vector is parallel to `result.pairs`, which is probably how the verdict is built, since the text change matrix indexes it the same way. When the value is absent I omit the member instead of writing null. Pairs in a run without a baseline then stay exactly as they are today, and the existing pair expectations hold.

The tests should pin the full verdict block for each existing document case. They should cover an empty verdict with nulls and empty arrays, a measured case with a threshold and median, and the sampled case where every node is a failing suspect with its cause. New cases are still needed for a link suspect with and without a drop, a slow pair with a drop, a baseline with both name lists, and a pair carrying `change_percent`.